Two GUI tests for the timeline and marker features are fragile, and their failures say too little to diagnose. In the snap-while-dragging test, other sequences can sit close to the drag target and interfere with whether a marker snaps to the planned start at 9 s, and a failure prints only the marker time. In the F6 add-marker test, every case adds a marker at the same head position. Adding a marker where one already exists may be skipped, so later cases can fail for reasons unrelated to what they check. The tests should isolate what they check and report enough context to explain a failure.

The snap test calls SetPlannedStart(0, 9) and then, for each zoom level, drags marker 0 toward 9 s. It checks whether the marker lands exactly on 9 according to c.snaps. The other sequences in Music keep their own planned starts, and one of them may sit near the drag target. If so, the marker can snap to that start, or fail to snap because it is pulled elsewhere. The outcome then depends on fixture data and not on the zoom threshold the cases are about. My plan is to move every sequence whose First is greater than 0 to a planned start of 50, well clear of the 8.5 s view centre. A failure message that gives only the marker time does not tell me why it happened. So the QVERIFY2 text will also print the sequence start from Starts()[0], SecondsPerPixel, and the x positions of 9 and 10 from the layout L. Together these show the actual pixel distance at each zoom.

The F6 test loops over focus cases and expects the marker count to grow by one each time. The head never moves between cases, so probably every F6 after the first lands on an existing marker. A marker where one already is would not be added again, so the count does not grow. I will set the head to a fresh value, 1, 2, 3 and so on, before each case.

I will also swap QCOMPARE for QVERIFY2 carrying c.what, so a failure names the focus case it came from. The tests should then show that the snap result depends only on the zoom level and that F6 adds exactly one marker whatever widget has focus.